The singleton accessors in the codebase each make and keep their one instance in their own way: a leaked function-local static, a static object, or a hand-locked global. Sorrel and NetInfoHeler should follow the shared single-instance convention, so that whether and when each instance ends is stated in one consistent place.

Today Sorrel::GetInstance and NetInfoHeler::GetInstance each hold a function-local static pointer set to a new object on first call. That object is never deleted, so in effect it lives until the process is gone. Other singletons are moving to a SingleInstance<T> holder from hesper/SingleInstance.h. That holder is constinit, namespace-scope, and is built with an explicit end policy. Its Get takes a factory lambda. I want these two to match, so anyone reading the file sees the lifetime policy stated, not implied by a leaked static.

To keep today's behaviour I give both SingleInstanceEnd::Never. The AtExitNewestFirst policy the holder also offers would add destruction at exit, and nothing here asks for that. Either object could be used late during shutdown, so I avoid the risk. Nothing here needs Take, so no release path changes. A test should check that repeated GetInstance calls return the same pointer for each class, including under concurrent first calls. It should also check that Sorrel's init count and NetInfoHeler's data behave as before.